The payment receipt, cart details and create voucher screens each carry their own copy of the code that answers the table view with row counts and configured cells, and the copies already differ. Those screens should share one behaviour, so a missing section or row counts as empty or absent rather than throwing, and later fixes only need making once.

In PaymentReceiptViewController, numberOfRowsInSection already returns 0 for a section index below 0 or past the end. cellForRowAt does not: it reaches the row through sections.at(...) and rowViewModels.at(...), so a stale index path throws. It then asks controller().cellIdentifier(row) and treats an empty identifier as "no cell". It dequeues, falls back to a plain ui::TableViewCell when dequeue returns nothing, calls setup(row) when the cell is CellConfigurable, and runs layoutIfNeeded. CartDetailsViewController and CreateVoucherViewController repeat the row count word for word. Cart repeats the cell path as well, only with an optional identifier and a report for unexpected types.

I am putting rowCount, rowAt and configuredCell next to the view-model declarations. They take the section list and a string identifier, so each controller keeps its own identifier lookup. I am not using a shared base class, because the controllers reach their controller differently: controller(). in this one and controller()-> in the others. An empty identifier still means a plain cell. Cart can keep its report and pass an empty string.

One thing changes. An out-of-range row now gives a null row instead of throwing. That null then goes to cellIdentifier, so I still need to check how cellIdentifier handles it.

Tests should pin down that rowCount returns 0 for a negative index and for one past the end. rowAt should return null for a bad section or row. configuredCell should return a plain cell for an empty or unknown identifier, and otherwise return a set-up, laid-out cell.